When a pass deletes trash items, the program tells the user with a desktop notification. There is no way to turn that off from the preferences panel. Users want a checkbox to switch these notifications on or off. It should stay on by default, and the choice should be stored and remembered across runs.

Today the Qt prefs panel connects each checkbox (shredder, no-rename, start-at-login) to a forwarded PrefsPanelActions handler. It also maps each Check enum value to its widget in checkBox(). The shared Preferences logic fills the panel from the stored state. It compares the panel with that state to enable Confirm, and it applies the values on exec. Notifications have no checkbox, so the user cannot control them. I am adding a notifications checkbox to the panel form. Here I connect its clicked signal to actNotificationsCheck and return it for Check::Notifications, so the generic setChecked and isChecked calls can reach it.

I am not adding another argument to applyAndStore. The Preferences side can write the switch on its own only when it differs, through setNotificationsSwitch, which keeps that signature unchanged. The atomic defaults to true. The Check enum, the PrefsPanelActions interface and the .ui file also need the new entry. A test should cover four things: the box starts ticked, Confirm stays disabled until something changes, unticking and confirming turns the switch off, and false is stored under PassNotifications.